When rounds are being kept, the game loop is turned by the caller step by step, not through the host's own run. If the X library ends the process with exit() from inside that loop, the final table is lost. The host's own run already keeps it in that case, and this path should keep it too.

Today runToEnd points runningGame at the game and hooks vandrel::keepTableOnExit with std::atexit once, through a static flag. It then runs the program and clears runningGame afterwards, so only that path keeps the table when exit() is called from inside the loop. playKeepingRounds drives the loop itself through recorder.step and never sets runningGame, so an exit inside the X library leaves no table behind.

I'll move the setting and clearing into a public GameHost::keepTableOnExit(bool) that registers the atexit hook on first use. runToEnd then calls it on and off around program_->run(). The recorder gains a host() accessor so playKeepingRounds can switch it on before its step loop and off after it, before finish(). I'd rather do this than have callers reach runningGame directly, because the global and the one-time hook stay in one place.

Some edge cases need care. The early return before the loop never turns the flag on. The hook must be registered only once however often it is toggled. Turning the flag off before finish() keeps a normal return from writing the table twice.

A test should end the process with exit() while step() is running. It should then check that the table is written, and that it is not written after the flag is turned off.